File > Close currently ends the program at once. It asks nothing about unsaved data, writes no settings and sends nothing to the instrument, so a download that has not been saved is lost without a word. Close should act like the window's close button and ask "Save loaded Device Logger Memory Data?" first, just as the quit shortcut already does.

Today CloseClick sets fClosing and calls QCoreApplication::exit(0). In closeEvent, fClosing lets any close through without calling FormCloseQuery. That is the cause: the menu command skips every question and every shutdown step. The simplest fix is to have CloseClick just call close(). The window then goes through closeEvent and FormCloseQuery like the close button, which brings the unsaved-data question and the settings and "ESC" handling that the normal close path probably does. With that, fClosing has no purpose, so I drop the member and its test in closeEvent. I would rather not keep the flag and also ask a question in CloseClick, because then Close would have a second close path that could drift from the first.

The GUI test should pin down both outcomes. With a file marked changed, Close gets the confirmation and answering Cancel leaves the window visible. Answering No lets it hide. The existing check that the quit shortcut asks the same question stays, and the comment saying Close leaves without a question has to go.